When the font step in the configuration window fails, for example because the label preview is missing or the font dialog layer breaks, the error is silently swallowed. The user only sees the "font not applied" message. The fault leaves no trace on standard error and is not counted as a program fault. It should be recorded and counted like other handler faults. The user should still get the message in the window's language, and the profile should keep its font.

Today ScegliFontCampo wraps its work in a bare try/catch on std::exception. It looks up the preview control, runs ScegliFont, copies the font name into the profile field and calls ImpostaConfigurazioni. Any std::exception just shows MsgBox(TestoLingua(chiave::FontNonApplicato), vbCritical). Nothing is logged or counted, so a design fault, such as a missing preview label, looks exactly like a user-level failure. The project has a Dispatch facility that writes "caught error in Form.Handler" lines and counts them, so I route the step through Dispatch::attempt with the form's name() and "ScegliFontCampo". I show the message only when attempt reports failure. I would rather not rethrow or log by hand, because the existing mechanism keeps the format and the count consistent. The `<exception>` include then goes unused.

The profile field is assigned only after ScegliFont returns, so a throw there leaves the profile untouched. The test should throw std::logic_error from a fake font dialog handler, in Italian and in English. It should check that the count rises by one and that stderr carries the exact caught-error line. It should also check that exactly one vbCritical box appears with the localized text, and that FontPrimaParola is unchanged.